The Luxor level can be built and played, but it never ends. Nothing decides when the player has won or lost. Every coffin should count as won once it sits inside the burial chamber and the tomb seal is back in place. Driving the truck off into the depths should count as a loss.

Right now the Luxor file only builds the level in build_luxor. It places the coffins with addCoffin, then sets the truck start and the camera. Other levels are getting their own goal rule beside their builder, written with the shared query helpers from world/goals_query.h, so Luxor needs a matching goal_luxor with the same won/lost out-parameters. I'm following that pattern rather than checking contacts or special props myself. everyNamed("coffin", …) requires every coffin to be in the box where x runs from 1.2 to 2.8 and y from -2.8 to -1.2, at height z ≤ 0.5.

For the seal, everyNamed("tombseal", …) wants each seal within 0.15 of (2, -2) in x and y, with z within 0.05 of 0.557, so it is seated rather than just nearby. That needs fabsf, which means including cmath. Winning needs both conditions. The loss is truckBelow(-2.0f). A test should pin these down: one coffin outside the box means no win, a lifted seal means no win, and a truck that has fallen below -2 means a loss. It should also confirm what happens if the level has no seal, since everyNamed over an empty set probably returns true.